The LWO test files each carry their own copy of the same code that walks a file's top-level chunks. The writer test has one helper that returns a chunk body, and the reader test has another that gathers the SURF chunks. The helpers also have duplicated includes and small one-off utilities. The tests should share a single way to pull chunks out of a file's bytes. The goal is less test code that is easier to keep correct.

Today the writer test defines `readall`, `be32` and a `chunk` helper that returns the body of the first chunk with a given ID. The reader test defines `surfchunks`, which re-encodes a `LwoWriter` and concatenates every SURF chunk whole, headers and padding included. Both start at offset 12, read a big-endian length at `at + 4`, and step by `8 + length + (length & 1)`. I'll put one general form into the shared header: every top-level chunk with the ID, whole, in file order, taken from raw bytes. The SURF case needs all of them, and whole chunks make a stricter comparison for the box test, so the general form covers both uses. Taking bytes instead of a writer lets the box test apply it to the real LightWave file as well.

The header needs `<cstring>` for `memcmp`. Its `<gtest/gtest.h>` and `<string>` includes can probably go, if the included headers still bring them in. That needs a check. The box test should first check that each of PNTS, POLS and SRFS is present in the real file, so that two empty results never compare equal. It then compares our chunks with the real ones for each ID. The FORM length check can inline the byte decode now that `be32` is gone.